Vantel leaves debris and hides problems. Its private temporary folder for dragged results is made at startup, even if nothing is ever dragged. It is removed only on a normal quit, so a SIGTERM or SIGINT (a logout, a Ctrl+C in a terminal) leaves it behind in the temp directory. Those signals should quit Vantel just as the Quit button does. Separately, when the subject-finding network cannot be loaded, the user is never told. The panel should say so, even if it is first opened after the problem is known. Tests should pin all three down.

Today ResultDrag builds its QTemporaryDir as a plain member in the constructor, so a "vantel-XXXXXX" folder exists for the whole run. Its removal depends on the destructor running. main waits on the global thread pool after the event loop returns, and nothing handles SIGTERM or SIGINT, so either signal kills the process and the folder stays. The test at this point only checks that mimeData is empty before a result exists, that the data carries the marker format, and that the PNG bytes and file match the result. It never looks at the folder's lifetime.

I make the folder lazy: a unique_ptr created on the first drag. ResultDrag's header comment then also has to say it is removed with the object. For the signals, a small QuitSignals object emits `received` in the event loop, and main connects that to VantelApp::quit. The ordinary quit path then runs, and leaving the shell's scope destroys the drag folder. After that, main flushes and calls _Exit rather than waiting on a forward pass that may still be running. The vision service is heap-allocated and never freed, so a late analysis cannot touch a freed object. For the network, startLoading reports a reason, and main forwards it through invokeMethod on qApp, guarded by a QPointer, to VantelApp::setNotice. ContentView gets a hidden, word-wrapped notice label, and setNotice shows it only for non-empty text.

In the drag test I point TMPDIR at a QTemporaryDir so that QDir::tempPath resolves there. The test holds the drag in a unique_ptr. It checks that no subdirectory exists after a result arrives but before the first mimeData call that returns data, and that none remains after `drag.reset()`. Then it unsets TMPDIR so later tests are not affected. The signal test raises SIGTERM and then SIGINT against one QuitSignals, with a fresh QSignalSpy each time and a 2000 ms wait. If a handler were missing, the raise itself would end the test program, which is a blunt but honest failure.

The notice test is the edge case I care most about. The panel is built lazily, so I set the notice first and toggle the panel afterwards. I then assert that the notice line is visible and carries the exact text. This forces VantelApp to remember the notice for a panel created later. The tests need new includes for QuitSignals, QDir, QLabel, QTemporaryDir and csignal.